The plugin has only one sound model. Users who want output that matches the console's own sound hardware more closely have no way to get it. We want a stored "Console-accurate sound" setting (registry value ConsoleAccurate, 0 or 1, default 0) that selects the console model. It should be taken up when the plugin initialises, and read again at each open, so a value saved while the host keeps the library loaded applies at the next emulation run. Register reads and writes, rendering, voice status and XA audio must all follow the selected model.

Today SpuCore is built from the DriverSettings alone and hands almost everything to the standard model. DecodeRegisterWrite writes the value into registerImage and stops for odd offsets. It then handles the transfer address and transfer data itself, and the standard model gets the rest. ReadRegister returns 0 below kFirst. Render, PublishVoiceStatus and XA queueing all go straight to `standard` or to the `xa` ring. The transfer helpers only move halfwords through StoreHalfword and LoadHalfword. The header comment already frames this file as the place where the model meets the core, but there is only one model to meet.

I want the core to hold a SoundModel, chosen at construction and changeable later. Each entry point except Render first does what the core does for every model and then branches on `model == kConsole`. For writes, the register image is still stored and odd offsets still return early, and only then does the console path take the write. For reads, the below-kFirst zero stays common. Render calls PublishVoiceStatus afterwards for either model. ReplayRegisterImage and QueueXaBlock branch the same way. I am not adding a virtual model interface, because the core already owns the shared state (sound RAM, register image, the XA and CDDA rings, the IRQ line), and the file comment already promises one place for this dispatch. The console's own parts go in core/ConsoleRegisters.cpp, so this file stays limited to construction and dispatch. The transfer helpers' model-blind definitions leave this file, since transfers probably behave differently under the console model.

The console parts need settings access, so the core keeps a pointer to them. The constructor gets the initial model as a second argument. The caller picks it through SpuCore::ModelFor, from ConsoleAccurate. A fresh console state must read as zeros and publish only zeros, the same as a fresh standard core does from its cleared RAM and image.

Switching at runtime is the delicate part. The plugin's Open re-reads only ConsoleAccurate and switches under the SPU lock. It never switches from inside the IRQ callback, because that could land mid-frame. StandardModel gains Reset and LinkVoices so that coming back to it starts clean, with voices relinked to RAM. SetDefaults must leave ConsoleAccurate untouched, probably so that restoring defaults elsewhere does not silently change the model under a running core. XaRing's size check becomes TakeUpBufferSize and returns whether it reallocated, which the console XA queueing can probably use to tell that queued data was dropped.

Other places need to follow along. DriverSettings needs the new field, its default and its stored name. The setting rules need a 0..1 entry. RegistrySettings needs a reload for that single value. Save states need an extension for the console state, with the size last announced to the host tracked so a save never writes past it. I still need to check how SwitchModel and the freeze code carry the console state across.

Tests should cover several things. A fresh core in console mode reads zero from every register and renders silence. A write still lands in the register image under either model, and odd offsets do nothing more. ReplayRegisterImage under console mode restores the same audible state. QueueXaBlock reaches the console path only when the model is console. Switching model on Open takes effect at the next run, and does not happen inside the IRQ callback.